The target loader and the searcher pass a loaded target around in pieces. The title and the text live in the thermodynamic mismatch model, the packed bases live in the loader, and a small handoff record ties them together by pointer. The loader cannot be built without a model, and every search path has to branch on whether the bases are text or packed. I want a loaded target to be one self-contained thing: its number, title, source file and bases. The loader should need no model, and the searcher should take the target whole. Results must stay unchanged.

Today TTargetLoader holds a TDNAoligoMismatch& FDna and a packed flag. With the flag off, each record is read into the model, which keeps both the title and the text. With it on, the bases go into the loader's own TPackedTarget FPacked through a TPackSink, while the title still goes into FDna. Hand then builds a TLoadedTarget carrying Number, a reference to Path, Length, FullRecord and a Packed pointer that is null when the model holds the text. On the other side, TSearchStage reads FDna.Name() and FDna.Sequence() and chooses between two SearchTarget overloads. QueueTarget copies the same scattered fields into a queued entry.

The root of the trouble is that the model that scores mismatches also serves as the store for the current record. That forces the loader to depend on the thermo model, and it splits "where are this target's bases" across two objects. I'll give the loader a single target object of its own, FTarget, that holds the number, title, source and bases, plus a WithText switch choosing text or packed. The constructor drops the model and takes withText in place of packed. The model goes only to the search stage, as a TOligoMismatch.

I considered keeping TLoadedTarget and just adding a title field, but that keeps the pointer-to-packed trick and the two SearchTarget overloads. One type that carries both forms lets SearchOneTarget make one call, SearchTarget(target, model, ...), and lets the queue take the whole target. The events interface becomes Search(TTarget&, bool fullRecord). fullRecord stays a separate argument because it describes how the loader got the target, not the target itself. The record-reading logic that lived in LoadRecord, and the parted sink that lets several threads pack one long record, belong with the target. They leave this header, and loading becomes FTarget.Load(reader, threads). The packed-room reservation in LoadCounted now goes to FTarget.Packed and runs only when WithText is off, the same condition as before.

There are edge cases to keep. A record that fails to load must still be handed as an empty sequence under the title read, or else the previous target's title. Clearing only the bases (ClearBases), not the name, keeps that. Previously Path was a reference into the file list. Source now lives in the target, so a queued entry can keep it after the loader moves on. In the queue, packed room is swapped into the entry so a written target's room returns for the next load. The text is copied instead, so the loader keeps its text room reserved for the whole file.

Other code has to follow. TSearchStage changes its constructor, Search, SearchOneTarget and QueueTarget. The search code must work from a target and TWordTables from text and a plan rather than a TDNAClass, and the target queue has to accept the model directly. ChoosePHSize no longer sits in the search file. Where it ends up, and every other caller of the old SearchTarget overloads or TLoadedTarget, still needs a look.

Tests should pin down several things. Output blocks must be identical for the text and packed modes. A failed or refused record must be written as empty under the inherited title. A one-record file packed by several threads must equal the single-thread result. Queued small targets must carry the right number, name, source and bases after swapping, and the next load into the loader's target must not disturb an entry still waiting in the queue.